In the train station scene, two painted layers sit badly. The bottom of the "train waiting" sign hangs below the carriage window's edge, so it is cut off. The message board's panel runs under the caption cards on its left and up against the sign on its right. The sign's content should stay above the window edge. The board's panel should keep to the gap between the captions and the sign. Tests should hold both in place so the layout does not drift again.

Today the StationLayersLeaveTheSlidesVisible test checks the sign loosely: a clear corner, taller than wide, and opaque at its centre. For the board it only counts amber pixels. Neither check says where on screen the content may lie, so a sign reaching past the window or a board under the captions still passes. From the scene's placement, the sign covers screen y 0.35 down to -1.15 and the carriage window ends at -0.85. That means any content below about 0.8 of the sign's height is cut off. The board covers x -1.025 to 0.525. The caption cards reach x -0.37 and the sign starts at x 0.325.

I want to state these limits in picture coordinates rather than check the rendered scene. That is cheaper and points straight at the painting that is wrong. For the sign, I sample every fourth column along the row at height*8/10 and assert it is clear. I move the opaque probe up to height/3 because the centre may now fall near the trimmed part. For the board, a small lambda takes a column's highest alpha. The columns mapped from x -0.36 and 0.32 must be fully clear, and the column at 0.6 must stay strongly opaque so the panel does not vanish. The amber count still guards the panel's colour.

The sign and board painters probably have to change to meet this: shorten the sign's content and narrow the board's panel. The placement numbers in the comments must stay in step with the scene if either layer moves.